Background jobs need to read the application's settings (such as the layer count and level tables) and its material catalogue. Today the manager application does not offer them to jobs. While the application lives, jobs should see its real settings and catalogue. Once it is gone, they should fall back to a neutral environment.

Right now CManagerApp builds the catalogue and then the settings in its initializer list, and its destructor is defaulted. Nothing hands these objects to the job layer, so jobs have no way to get the layer count, level tables or materials the user has set up. I want the application to own a KX_AppJobEnvironment built from *m_settings and *m_catalogue. The constructor installs it as the current KX_JobEnvironment, and the destructor uninstalls it by installing nullptr.

Declaration order matters here. The member has to sit after m_catalogue and m_settings in the header, so both exist when it is built and both outlive it. Installing in the constructor body keeps the global from ever pointing at a half-built object. Clearing it in the destructor stops jobs from reaching freed settings.

The test should check that Current() reflects a layer count changed through the app. It should also check that FindMaterial and GetDefaultMaterial return the catalogue's own pointers and that a level table gets filled. After the app is gone, Current() should give the neutral environment, with a null default material.